The word dump (wiki.txt) is written to a temporary file and renamed over the old one, so a write error part-way keeps the earlier dump. Nothing is flushed to the disk before the rename, though. After a crash or power loss, the new wiki.txt can end up truncated or empty while the old one is already gone. The dump should survive a crash at any moment: either the complete old dump or the complete new one. Write failures should keep the old dump and remove the temporary file. The dump should also be written in large blocks rather than line by line.

Today writeDumpFile opens wiki.txt.tmp with fopen. A WordDumpVisitor holding the FILE* fwrites one line per node, and the function reports success when ferror is clear and fclose returns 0. dumpWords then calls std::filesystem::rename over wiki.txt and removes the temporary on any failure. This protects against a failed write but not against the system going down. fclose only hands the data to the kernel. The rename can reach the disk before the file's contents do, and the directory entry itself is never synced. A power cut can therefore leave a renamed but empty or partial wiki.txt.

I want the durability steps behind a small interface rather than scattered in this file. The driver/durable_file.h header (it still needs a look) provides DurableFileSystem with create and replace, plus DurableFile with write and finish. finish flushes the file to the disk and closes it. replace does the move so that it lasts. dumpWords takes a DurableFileSystem&, which defaults to platformFileSystem() in the header, so existing callers are unaffected. Tests can then inject failures at each step. I could add fsync calls next to the stdio code instead, but that mixes FILE* with raw descriptors, and the failure paths could not be tested.

The visitor changes to hold a DurableFile& and to gather lines into block_. It writes a block once it reaches kBlockSize, and a public flush() writes whatever remains. flush() returns true only if every write so far succeeded. After the first failed write it sets failed_ and stops writing, so a broken file gets no further partial data. writeDumpFile calls flush() and then finish() unconditionally, so the file is always closed, and it returns false if either fails. dumpWords treats a failure of the write or of replace the same way: it removes the temporary and returns false. The stale-temporary cleanup and the free-space check stay as they are. The header comment about file ownership and the dumpWords contract needs rewriting, and <cstdio> goes away.

Tests need a dump larger than kBlockSize so that several block writes occur. Inserting "w0000" to "w9999" produces lines that can be predicted without walking the trie, and the output must match byte for byte. A logging FaultyFileSystem should confirm the order: create the temporary, then writes, then finish, then replace. Failing a write after half its bytes, failing finish, or failing replace must each leave the old wiki.txt intact, leave no wiki.txt.tmp behind, and return false.